The bending-magnet reference trajectory listing can print a NaN angle, or fail, when the path turns through 90 degrees. The x cosine of the direction is formed as a velocity component over the speed. Rounding can push it just past 1, and the arcsine of that is undefined. The listing should report 90 degrees at such a turn and not garbage. Separately, the formatted log writes in this file should go through the project's checked write path, so that a formatting failure is reported rather than silently lost, the same as elsewhere.

Today both the trajectory_line helper (used for the initial row) and the final row at r.elem_len written after the step loop in bmag_ref_path print the angle as -asin(nx)/kDegToRad. Here nx is Y[3]/beta0, a velocity component divided by the speed. At exactly a right-angle bend that ratio should be ±1. Floating-point division can make it 1 + ε, and then std::asin returns NaN, which lands in the D15.5 column. The fix that fits is to clamp the cosine to [-1, 1] before the arcsine. That does not hide real errors: any excess is only rounding, since the ratio can never be physically above 1. Renormalising nx would touch the integration state and change nz as well, which I don't want. I'll put the clamp in one small helper in the anonymous namespace so the two call sites can't drift apart. std::clamp needs <algorithm>, and that include still needs a look.

The other half of the job is swapping write_formatted(sim.units, …) for write_checked(sim, …) on the trajectory header and rows. This matches what the other listing routines are moving to. The format strings "(7D15.5,I6)" and "(A55)" and the item order stay as they are, so the log text should not change except where a NaN used to appear. Calls that use plain sim.units.write with list_directed are left alone. I also have to confirm that write_checked accepts an ElementsContext, and check whether its trailing where argument is optional, since these call sites pass none.

A test should drive a reference path that bends by exactly 90 degrees, or one where nx comes out a hair above 1. It should check that the last angle column reads -0.90000D+02 (or 0.90000D+02) with the sign convention positive towards -x, and that no NaN shows up. A regression check on an ordinary bend should show output identical to before.